The update check unzips whatever single entry the downloaded latest_version.zip holds into install_new_version.exe, then offers that file to be run as the new version. Nothing confirms that the file is a Windows program. A text file or a DLL under that name would be offered. Nothing limits how large the unpacked entry can get, whether the archive states a huge size or understates it. The updater should offer only a real executable of reasonable size, refuse anything else with a clear log line, and leave no installer file behind when it refuses.

Today lf_unzipInstaller writes the archive's single entry into install_new_version.exe in the working folder. It drops the file only when unpacking fails or the unpacked size differs from the size the archive states. The installer download has its own budget, but that limits the zip and not what it expands to. The content itself is never checked. So a small zip can unpack to something far larger than any installer, and a four-byte text file named install_new_version.exe passes. I am putting two gates into the updater. The first is a byte cap on the unpacked installer: an entry that states a size over the cap is not unpacked at all, and unpacking stops at the cap whatever the archive says. The second checks the written file's headers: "MZ", a PE offset at 0x3C within bounds, "PE\0\0" there, and COFF characteristics that have the executable-image bit set and the DLL bit clear.

These tests have to follow both gates. The existing kInstaller is 700000 pseudo-random bytes, more than one unzip chunk. Under the header check it would be rejected, and every success case would break. So I replace it with a windowsProgram(size, characteristics) helper. It keeps the same filler, then writes "MZ", 0x80 as the PE offset, the PE signature at 0x80, and the characteristics at 0x80+22. The default of 0x0022 marks an executable image, and passing 0x2022 gives a library.

The production cap is far larger than anything a test should write, so the cap is read from an atomic, detail::g_installerByteCap. The NewProgramVersion fixture sets it to 1 MiB (kTestInstallerCap) in SetUp and puts back detail::kInstallerByteCap in TearDown, the same way it already handles g_installerRuns. The 700000-byte installer stays under that test cap and still spans more than one chunk, so the chunked path is still exercised.

FailedInstall grows four cases. The case list's bare int codes were already hard to read, so I turn them into an Archive enum. The first new case is a "MZ?!" entry, which fails on the 64-byte DOS header read. I pin its full log line, which says the entry "is no Windows program; it is not offered as the new version". The second is a library, which must fail the same check. The third is an honest entry of twice the cap. It must be refused before any unpacking, with a log line that gives 2097152 and 1048576. The fourth is the hard case: the same oversized program, but its size is patched down to 1000. I do that with a lyingZip helper that overwrites the uncompressed-size field at offset 22 of the local header and at offset 24 of the central directory record. The byte cap has to stop that unpacking as an unzipping error rather than let it run to 2 MiB.

For every bad case I add one more assertion: the working folder must end empty. Each test first writes an "old installer" there. A refusal therefore has to clear it and leave no partly written or rejected file either. That matches the existing "does not exists?" log line and the missing "unzipped to" line.

The remaining edge cases in the check are PE offsets below the DOS header or beyond 64 KiB, and files that end before the COFF characteristics. The text-file case covers the short read. Bad offsets are probably worth a later case, but the four cases here cover the behaviour users would meet.